The launch-record tests carry their own copies of the helpers that post a ZVID notification and drain the queues, and other monitoring test files carry near-identical copies. These should live in one shared place. Separately, nothing pins down that the launch configuration the server sends (its rate) leaves the launch measurement alone. Whether launch measurement runs must follow only the host's local switch, and a test should guard that.

Today LaunchRecordsTest defines postZvidUserInfo and postZvid as static fixture members. They post kZVImprintZVIDNotification with a dictionary carrying "zvid", then drain the main queue and the file queue. The core-lifecycle tests keep their own postZvid. The network end-to-end test builds the same notification inline, with its own online-start sequence. Rather than leave each fixture with a private copy, I am moving the helpers into a shared ZVIDTestSupport.h and including it here and in the sibling test files. It probably has to provide both postZvid and the userInfo variant, since other tests in this file may still post custom userInfo; I need to check that before deleting the members. It is simpler than making one fixture inherit another's helpers.

The other gap is configuration. ZUDLaunch::launchEnabled() returns effectiveSwitch(), and I want a test stating that kRUZORLaunchConfigNotification with a rate does not change that answer. Only DADuviva::setLaunchEnable should decide it. This needs the ZUDConfigNotifications.h include for the notification name.

The cases mix the local switch with rates of 0, 50, 100 and 101. That covers a zero rate with the switch on, a full rate with it off, and an out-of-range value, so neither end of the range nor a bad value slips through. Each case sets the local switch, posts the rate as the notification object, and expects launchEnabled() to equal the local flag. I run the cases in one loop with SCOPED_TRACE showing the local flag and rate, so a failure names its case. I assume the notification reaches its observers synchronously, since the test does not drain any queue; that is worth confirming.